When the GUI restores its window size from settings, it trusts whatever "windowSize" holds. A hand-edited or damaged settings file can request an enormous window, making the X server allocate gigabytes. The restored size should never exceed the available screen area.

Today restoreWindowSize starts with a default of 1000 x 1000. If there is at least one screen, it replaces that default with the first screen's available geometry. It then passes osettings.value("windowSize", size).toSize() straight to resize(). Nothing checks the stored value, so a corrupted entry can ask for a window of up to 32767 x 32767 pixels. That is a huge amount of image memory on the X server side.

I read the stored value into a local first. When screens exist, I clamp it with boundedTo against the screen-derived size, which bounds width and height separately. I use the already computed size instead of querying the screen again. When the screen list is empty there is no real bound, only the arbitrary 1000 x 1000 fallback. In that case I leave the stored value untouched instead of clamping against a made-up number. Only the first screen is considered. On a multi-monitor setup that probably limits the window to the primary screen's area, which is acceptable for this purpose. A test should store an oversized windowSize and check that the restored size does not exceed the first screen's available geometry. It should also check that a reasonable stored size comes back unchanged.